Skins can describe plain text objects with text, visibility and a light effect, but there is no caption element that also carries its own font and a position offset. Skin authors need a caption they can style with a font and nudge by X/Y. It should stream to and from skin files, and any change to it, including a font edit, should notify listeners. Separately, light colors should be written as readable color names when one exists.

Today TQvTextObj holds visibility, an owned TQvLightClass and a text string, and it notifies through Update and DoChanged. Nothing lets a skin element own a font or an offset. I am going to subclass TQvTextObj rather than widen it, so that plain text objects keep their current streamed form. The new class owns a TFont through a unique_ptr and adds OffsetX and OffsetY, whose setters go through Update. Changes to the font have to notify too. I hook the font's OnChange to DoChanged in the constructor, and SetFont copies the value in with Assign and then calls DoChanged. That keeps ownership inside the caption and avoids holding on to the caller's pointer. Assign calls the base Assign first and copies the font only when the source is also a caption.

On streaming, the font is always written as a nested Font block, and the offsets only when they are non-zero. Reading tries the offsets, then the nested Font, and falls back to the base class. I also change TQvLightClass so it writes Color as an identifier when ColorToIdent succeeds, with the integer as a fallback. Reading must then accept vaIdent through StringToColor. Tests should pin down a round trip of the caption with its font and offsets, notification when a font property is changed directly, and both forms of Color being read.